The hostile-JPEG test helpers that append the end-of-image marker and splice an APP5 segment after the start-of-image marker probably draw compiler diagnostics on some toolchains. They should build cleanly everywhere and still produce exactly the same test bytes.

`withScans` ends by inserting a braced list, { 0xFF, 0xD9 }, at the end of the output vector. The `appLength` lambda builds a fresh vector from a braced list that includes the start-of-image bytes, the 0xFF 0xE5 marker and the two length bytes, then inserts everything after the first two bytes of `file`. Both byte layouts are correct. My guess is that the initializer-list insert and the list-built vector followed by a range insert trip a compiler's over-eager buffer or narrowing diagnostic. That would break builds that treat warnings as errors, and both spots are probably involved.

I keep the output byte-for-byte identical but write it in plainer forms. For the end-of-image marker, two `push_back` calls do the job. For the APP segment, I copy `file` whole and insert a four-byte `std::uint8_t` array at offset 2. That keeps the original SOI from `file` instead of retyping 0xFF 0xD8, which only works if `file` starts with SOI, as the old code already assumed. The existing test expectations pin the behaviour, so no new test is needed. I add a comment saying the segment sits right after SOI.